The ambient background behind the onboarding, terms and feedback windows and the Insights collecting card ticks at a fixed 120 frames a second. It does so whatever screen it is on. On an ordinary 60 Hz display, half of those repaints can never be seen, and they burn CPU and battery. Each frame also composites the flat colour and the blurred glows over again, even though those only change when the view is resized. The animation should run no faster than the screen refreshes, with 120 frames a second still the ceiling. The still part of each frame should cost nothing to repaint.

Right now the view sets its timer to a fixed kFrameIntervalMs of 9 ms in the constructor, so it runs at about 120 ticks a second on every screen. Each paint goes through drawFrame, which takes the background colour, the cached glow layer from glowLayer and the gradient opacity. It fills the colour, draws the quarter-size glow image scaled up at that opacity, and then draws the line. The glow image is cached per size, but the fill and the scaled, translucent composite are redone every frame.

I want the interval to depend on the screen. A pure static helper, frameIntervalMs(refreshRate), keeps that testable. It caps the rate at 120 and falls back to 60 when the rate is zero, negative or not finite, and returns ceil(1000 / rate). So 60 Hz gives 17 ms, 75 Hz gives 14 ms, and anything at or above 120 Hz gives 9 ms. updateTimer already starts the timer only when the view should animate. That is the natural place to read screen()->refreshRate() and pass it to timer_.start. I need to guard the case where there is no screen, and I drop the setInterval from the constructor. I also expose frameInterval() so a test can check the interval the view actually uses.

For the paint cost, I'd rather bake the colour and the glows at the chosen opacity into one opaque image than keep caching glows alone. That means replacing glowLayer with backgroundLayer(width, height, colour, opacity). When the opacity is not positive, it returns a plain filled layer and skips the blur entirely. drawFrame then just blits that layer and draws the line, so its signature loses the colour, glows and opacity parameters. The member cache becomes a single backgroundCache_. The colour and opacity are fixed per view, so the size is probably the only key the cache needs. I still need to confirm that in the paint code and in any setters.

The edge cases are a canvas with zero width or height, which must still give a null layer and draw nothing, and NaN refresh rates. The check std::isfinite(refreshRate) && refreshRate > 0 covers NaN, infinity and negatives in one test. The opacity is clamped to [0, 1] when it is painted.

In the tests, the empty-canvas case should build its layer through backgroundLayer and pass it to the new drawFrame. The opacity test should build a layer per opacity. The animation test should swap its 120 fps sanity check for a table of rates: 60, 75, 120, 144, 240, 0, -1 and NaN, mapping to 17, 14, 9, 9, 9, 17, 17 and 17 ms. The header comment on the class should also say that the animation never outruns the screen.